When an image or partition is cut shorter than the volume its boot sector describes, files whose data lies past the cut show up as plain "overwritten" or "partly overwritten". That hides the real cause. Recovery listings should name these files as lying beyond the source end, and users should be able to filter for them with `beyond-end`.

Right now EstimateState asks the engine's IOverwriteEstimator for an estimate. It turns OverwrittenPercent into one of three states: 0 gives kIntact, 100 gives kOverwritten, anything else gives kPartly. A file that reaches past the end of a truncated source has nothing there to read. On the volume side, reads into the gap between VolumeBytes() and DeclaredBytes() now return kErrBeyondSourceEnd, and runs are decoded up to RunClusterLimit(). The estimate also carries a beyond_source count. I let a nonzero beyond_source take priority over the overwrite percentage, so such a file becomes kBeyondEnd even if its other clusters look intact. The missing tail is the more decisive fact for the user.

ParseState also has to accept "beyond-end", and its error text should list all four states. The header enum and Text() get the new wording, and JSON output gets a beyond_source_percent field. Tests should cover three things. A partial-beyond estimate maps to kBeyondEnd whatever the overwrite percentage. ParseState accepts "beyond-end". An unknown state's error message lists all four states.